Two problems with the visual screen's depth-dose panel and batch timing.

First, the panel floats as a separate tool window beside the screen. It should sit inside the visual screen, in place of the spectrum histogram, and scale with the screen's zoom, so a class sees the tracks and the build-up curve together.

Second, the batch-length estimate only tells step display on from off. A slow batch at one photon a second then makes a later fast batch ask whether to continue. The estimate should follow the chosen speed.

Today `Form2` keeps `seconds_per_photon_` as two entries, one without step display and one with it, and `LearnSpeed` takes just the step-display flag. Any timing with step display on overwrites the same slot, whatever the speed slider said. The slider's positions run from 1 photon a second up to 0, meaning as fast as the window system draws (`kStepSpeeds`). A batch timed at 1 photon a second then predicts enormous durations for a batch at full speed, and the user gets a pointless question. Going the other way, a fast timing can under-predict a held, slow batch.

I will key the learned rate on a pace instead. Pace 0 means no step display, and pace 1 plus the slider position covers the six speeds, so the array grows to seven entries. `LearnSpeed` will take that pace, and a small helper will compute the current one. A held pace also has a floor that needs no measurement: a batch can never run faster than its photons divided by the photons-per-second rate. The free estimate function will return at least that, even before anything has been timed at that pace and however fast the last timing was. I am keeping it as a free function so a test can pin it down directly. A rate of 0 means unheld, and then only the timing counts.

The existing test that stops a 1-photon-a-second batch must use fewer photons, probably 50, so that no question comes up before Stop. New tests should check three things. The estimate follows the chosen speed. A slow timed batch does not make a fast one ask. The panel lies inside the form, not over `Picture1`, hides `Picture2`, and scales with the form's zoom. The panel also needs to learn the confirmed field at once.